On Windows, when standard output cannot be written (a redirect to a full disk, or a pipe whose reader has gone), the program still flushes and returns whatever status the run produced. A listing or report that never arrived therefore looks like a clean success, and the user gets no hint of it. This should end in a visible note on standard error and a distinct exit status. A run that already failed should keep its own failure status. The Windows behaviour should match what the POSIX build now does. Port listing should also share one code path across platforms.

Today `ConsoleOutput::finish` flushes `std::cout` and returns `status` without looking at the stream at all. If the flush or an earlier write put `std::cout` into a failed state, nobody notices. The exit code says success even though the output the user asked for was lost. The POSIX output now catches the same thing through its buffer's `failure()`, names the cause with `strerror`, and maps success to `ExitOutputLost`. Windows should give the same outcome.

On this side I only have `std::cout` through iostreams, so the check is the stream's own state after the flush: `!std::cout`. I can't get an errno-style reason from the stream, so the note on `std::cerr` just says that standard output could not be written and that what it missed is on standard error, without a cause. The status rule follows POSIX. Only `ExitSuccess` becomes `ExitOutputLost`. Any other status is left alone, because a failure already says something went wrong, and a board's known result shouldn't be replaced by an output problem. That needs `app/cli/exit_status.h` for both constants. If standard error is broken too, the note is simply lost. I accept that as best effort.

The port listing is also moving to one shared implementation. `printPorts` now lives with the listing code and fills `comPorts` through `discoverComPorts`, so the Windows copy here and its `dosDeviceTarget` helper (which called `QueryDosDeviceA`) go away. With them, the `port_listing.h` include is no longer needed here. I need to confirm that `discoverComPorts` still treats a COM name as present on Windows when it resolves to a device. Otherwise `ports` would report every COM port absent. `explainOpenFailureHere` is being dropped on both platforms. The Windows version had its own wording: for Busy, that another program holds the port; for NoSuchDevice, a pointer to `zq417-flash ports`. I still need to check where callers get their open-failure text from now, and that this Windows-specific advice isn't silently replaced by text mentioning groups or fuser.

A test should drive `finish` with `std::cout` in a failed state, for example via `setstate(badbit)`. It should check three things: `ExitSuccess` comes back as `ExitOutputLost`, a nonzero failure status comes back unchanged, and the standard-error note appears. A healthy stream should return the status untouched with nothing extra on standard error. The shared `printPorts` should get a listing test on each platform so the COM presence column stays correct.